Every partitioned convolver keeps its own copy of the partition spectra, even when many convolvers in the process are loaded with the same engine response. For a 2048-tap response that is a large share of each convolver's 83 kB pool, duplicated over and over, which hurts memory use and cache sharing. Convolvers loaded with the same 2048-tap taps should run on one copy of the spectra. Output must stay bit-identical to a private copy, processing must still allocate nothing, loading on several threads at once must work, and a convolver must fall back to its own copy when sharing is not possible.

Right now `loadImpulse` picks a row, sets the sizes and counts of `first` and `second`, and calls `Level::load` on each with a cursor into `pool`. `load` does two things in one pass. It places the level's arrays (window, sums, spectra, history, the FFT tables and so on) and clears the running state. Then it transforms the partitions of `h` into `spectra`. Because `load` resets `fftWork[0]`, the first transform in that pass rebuilds the tables. So every convolver computes and stores its own spectra, even when the taps match another convolver's exactly.

The spectra depend only on the taps and the partition layout, so for the engine's fixed 2048-tap layout they can live in a process-wide store. I'll split `load` into `layOut` and `prepare`. `layOut` only places arrays and clears state. `prepare` transforms the partitions, or, when told the spectra are already known, only builds the FFT tables. Between the two calls, `loadImpulse` asks the store for a slot, but only when `row.longest` equals the store's tap count. On success it points `first.spectra` into the shared data and `second.spectra` right after `first.spectraDoubles()`.

A static_assert ties the store's size to `8 * 7 * (groupsFor (32) + groupsFor (256))`, so a layout change can't silently overrun a slot. The claim says whether this convolver must fill the slot. If so, the level transforms straight into the shared memory and I publish the slot afterwards. If not, the spectra are taken as known. If no slot is free, the convolver keeps its pool spectra and behaves exactly as before. I keep the spectra storage in the pool rather than shrinking it, because that fallback needs it.

The known case has a subtlety. Nothing would be transformed at load, and `fftWork[0] = 0` means the tables would only be built at the first block end, on the audio path. So `prepare` runs one transform of silence in `output` to build them now, then clears `output` again. Slot lifetime also matters. The slot has to be released on reload, at the top of `loadImpulse`, including the early-return paths for empty or null taps, and in a new destructor, with `sharedSlot` reset to -1. The header gains the destructor, the `sharedSlot` member, a query for whether the spectra are shared, and an updated class comment giving the per-convolver figure.

`prefetchBlock` currently prefetches one run from `window` up to `fftTable` plus `lineRounded (size)`, assuming everything is contiguous. With shared spectra that run would touch the unused pool area and miss the real spectra. So I split it into three runs: from `window` through the end of `sums`, then `spectra` for `spectraDoubles()`, then from `history` through the tables. Whether the store matches taps that differ only by trailing zeros depends on how `acquire` compares them, and I want that pinned down.

Tests should show that a shared convolver's output equals an own-copy convolver's output exactly, not just within tolerance. That should hold both for the convolver that fills a slot and for the one that finds it, and again after every slot has been taken and rewritten by other responses. Taps cut short should share with the same taps padded with zeros and sound the same. Loading and dropping two responses over and over on several threads should never give wrong output. The existing no-allocation test should still pass.